Some viewer code caches data derived from a loaded mesh or animation and finds it again by the model's address. When a model is released and another one gets the same address, stale data is reused. Caches need a cheap, thread-safe way to tell that models have come and gone.

Right now create_mesh just allocates a zero-filled tkm_mesh, and release_mesh frees its parts. Neither leaves any trace that a model appeared or went away. Anything keyed on a mesh or animation pointer can't tell a freed model from a new one at the same address. A pointer and name check isn't enough either, because the allocator reuses blocks. The simplest signal is one global counter that moves on every time a model is created or released. I'll use a relaxed std::atomic<uint32_t> so any thread can bump it. Readers only need to see that the number is different. It doesn't order memory, and wrapping is fine because only equality matters.

I bump it in create_mesh and in release_mesh. In release_mesh it goes after the null check, so release_mesh(nullptr) doesn't count. create_animation and release_animation do the same. The header documents model_generation and note_model_change. The caches that key on addresses probably need to be updated to store and compare the generation, and each of them still needs a look. A test should check that creating or releasing either kind of model changes the value, and that releasing null leaves it unchanged.